The four-at-once frustum cube test only builds on x86-64, because it is written directly against SSE2 intrinsics. On arm64, and on any target without SSE, the header does not compile, so the terrain code cannot be built there. We want the same batched test to build and run on those targets as well, and to keep answering bit for bit what cubeInFrustum answers for each cube. The x86-64 path should not get slower. The point is to ship the terrain renderer on arm64 machines without giving up the batched culling.

Right now CubeBatchTest includes emmintrin.h and keeps its per-plane coefficients a, b, c, d and the offsetX/Y/Z corner offsets as __m128. test() loads the three coordinate rows with _mm_loadu_ps. For each of the six planes it computes a*(x+off) + b*(y+off) + c*(z+off) + d, left to right, ANDs the result of a greater-than-zero compare into a mask, and finally calls _mm_movemask_ps. Every part of that is x86-only, so on arm64 the header cannot even be included.

I don't want to add a NEON copy behind an #ifdef, because that gives two sources that could stop matching the scalar test bit for bit. GCC and Clang vector extensions fit better. I define Lanes as a 16-byte float vector and Mask as a 16-byte int vector. Then the arithmetic can be written as plain operators and lowers to SSE on x86-64, NEON on arm64, and scalar code elsewhere. Each operation is still one IEEE single-precision add or mul per lane, done in the same order, so the results stay identical as long as nothing fuses multiply and add. I should check that FP contraction can't fuse these, for example under -ffp-contract=fast on arm64. The comparison value > Lanes{} gives a Mask of all ones or zeros per lane, and NaN still compares false, so a NaN lane still counts as outside.

Loading uses memcpy, because the input rows are not 16-byte aligned and dereferencing them as Lanes would be undefined and could produce aligned loads. Gathering the lanes into bits is the one place that is not portable. Under __SSE__ I keep the single movmskps through __builtin_ia32_movmskps on the mask reinterpreted as floats. Otherwise I AND the mask with {1,2,4,8} and OR the four lanes together. Both put lane n in bit n.

The constructor isn't in this header, and it fills the members with _mm_set1_ps or similar, so it has to switch to splatting into Lanes too. Lanes and Mask are public so that code can use them. Any other file that includes this header expecting emmintrin.h to come along, or that touches __m128 members, needs a look as well.

A test should compare test() with cubeInFrustum for many random cubes, including points exactly on a plane, where value equals 0 and must count as outside. It should also include NaN coordinates, negative zero, and input rows that are deliberately misaligned. It should run on both x86-64 and arm64, and ideally also with __SSE__ undefined so the fallback bit-gathering gets exercised.